The name-sound checker treats the vowel after z, c, s as the same as the vowel after zh, ch, sh, r. So it reports a "same_final" warning for pairs like 池 and 子 (chi and zi), which do not actually rhyme. It also fails to tell these two groups apart in any other way. We want si/zi/ci to rhyme only with each other, and shi/zhi/chi/ri to rhyme only with each other. Neither group should rhyme with li or ji. Without this, users get false rhyme warnings on ordinary names.

Right now SplitSyllable gives both groups the same final. After the two-letter initials zh, ch and sh, a bare "i" becomes "-i". After a one-letter initial, a bare "i" also becomes "-i" when the initial is z, c, s or r. That lumps the retroflex buzzing vowel together with the dental one. The header comment even says outright that zi and zhi rhyme. Phonetically they don't, and the existing test expects "same_final" for chi and zi. That expectation is exactly the bug.

I'm splitting the single marker into two. "-ir" covers zh, ch, sh and r, and "-iz" covers z, c and s. I change the string value rather than adding a separate flag, because everything downstream compares finals as strings and just keeps working. AccentForm needs care. It already merges zh/ch/sh into z/c/s and n into l, to model accents that don't tell them apart. Under such an accent, shi and si really should sound alike, so AccentForm has to fold "-ir" back into "-iz". Otherwise the accent-based comparison would lose a merger it had before. The fold is harmless for ri: its initial r stays distinct, so the accent form still differs from si's.

The tests should pin down four things. Chi and zi no longer share a final. Shi and ri do, and si and zi do. Li/si and ji/zhi stay clean. I also update the header comment to describe the two vowels. Other code that might check for the literal "-i" still needs a search to confirm nothing else depends on it.